The tokenizer source no longer matches how the rest of the input code is laid out, and it sits beside the relation reader, which is being brought in line. Its own header is not the first include, the next include group is out of alphabetical order, and a few short error and warning calls are split over two lines for no reason. It should read like the other sources, so that later edits show only real changes.

Today the file includes diag/shown.h before its own header, input/tokenizer.h. Then comes a group that starts with input/blanks.h and ends with diag/lookalike.h, which is neither sorted nor grouped. I am putting input/tokenizer.h first. That is more than looks: the header then compiles before anything else in this file, which probably shows whether it pulls in everything it needs by itself. diag/shown.h stays right after it, as the relation reader does too. The rest of the group gets sorted, with diag/lookalike.h, diag/messages.h, input/blanks.h, input/positions.h, input/prefix_form.h and store/error.h in that order. In the reader, moving its messages into msg:: functions is the real work. The tokenizer already builds its texts through msg::commandGoesOn, msg::secondCommand and msg::lookalikeInName, so here only the layout needs fixing.

The other part is line wrapping. The two throws of InputError and the warn call for a lookalike name are split across lines but fit on one. I am joining them and keeping the same arguments: the message, in_.line() + 1 and column 1 for the errors, and node->line and node->column for the warning. Nothing changes in behaviour. Every message, line number and column stays the same, so the existing tests should pass untouched, and a clean build is the main check. The only new risk is a header that depended on the old include order, and the build would catch that.